When the app starts with the Select tool remembered as the last tool, restoring it seems to count as an edit. The undo buttons can come up active, and the first Ctrl+Z can reset the edit-area background colour the user saved as "Transp color", switch the tool, or mark the untouched document as modified. Restoring settings at startup must not be undoable. Undo should start empty, and Ctrl+Z should do nothing.

At startup the main window reads "Last tool" from the profile and picks that tool on the canvas's CImagePaintArea. For TOOL_SELECT, choosing the tool probably also applies the stored background (transparency) colour. It seems to do this through the same path an interactive change uses, so an undo step gets recorded. The first Ctrl+Z then undoes a change the user never made, and the saved "Transp color" could be written back wrong when the window closes. I still need to confirm exactly which call records the step.

I would rather not clear the undo history after startup. That would hide the cause, and it could drop real history if the restore order changes later. The better fix is to make the startup restore use a path that records nothing: set the tool and background directly, or suppress undo recording while settings are restored. Other restored tools and colours should probably be checked for the same problem. The existing test for stored tool colours and zoom should keep passing.

The test writes "Last tool" as kFirstToolButton plus TOOL_SELECT. kFirstToolButton probably comes from the main-window settings header, so that header needs including. The test also writes a distinctive "Transp color" and opens the window. It asserts that the tool and background colour were restored and that UndoButtons reports both buttons disabled. It then sends Ctrl+Z, processes events, and checks that the background, the tool and Document().m_bModified are unchanged. Finally it checks that Exit succeeds and that the profile still holds the same "Transp color".